Sending a file goes to the port one byte at a time, so large sends are slow and can't report partial progress, honour a line that holds writes off, or say how many bytes got out when the line fails. Sends need to write whole blocks, wait on flow control without losing data, and report what was sent.

Today the send job reads one byte at a time with fread and pushes each byte through the single-byte port write, so the device sees one tiny write per byte. There is no way for the send to learn how much of a block the device accepted, whether the line is holding writes off, or whether no port is open at all. I want a header-level entry point beside WritePortByte, callable from any thread, that takes a span and a wait in milliseconds and returns a small result: bytes written from the front, an errno value, and a noPort flag. The implementation can forward to the device's Write, add result.written to the sent traffic counter, and report noPort when CurrentDevice has nothing.

I keep the held-off case distinct from failure. If the line takes nothing within the wait, the function reports zero written and no error, and it drops nothing itself. The caller retries with the rest, so a send that must not lose bytes stays lossless. When there is no port, the untaken bytes are dropped. The send job's write loop gets reworked around this.

Tests should use the fake device with holdWrites set, checking that a send waits and does not drop bytes. They should also use failWritesAfter, checking that a partial write reports EIO and that only the accepted bytes are counted.